Code that only needs to know which cell-text slot would be handed out next cannot find out without allocating it. Today the only way to learn this also clears that slot. The goal is to get the same answer from a read-only model, with the slot left untouched, so callers can check or report before they commit.

Right now AllocCellText does two things at once. It scans model.CellTexts with std::find_if for the first entry that IsFree, and if it finds one it calls ClearCellText on it and returns its index. If none is free it returns -1. Because of the clearing, the function needs a mutable TimetableModel, so a caller holding a const model cannot ask the question at all. Copying the find_if scan into each such caller would work, but then the notion of "the next free slot" could drift between places.

So I'm moving the scan into FirstFreeCellText, which takes a const model and returns the index or -1. AllocCellText calls it and clears the slot only when the index is 0 or more. The -1 case is kept exactly as before, and the header declares the new function next to AllocCellText. A test should check three things. On the same model, FirstFreeCellText returns the same index AllocCellText then hands out. It leaves a free slot that still has text exactly as it was. Both return -1 when every slot is taken.